The video decoder turns every decoded 4:2:0 picture into packed YUY2, even when the receiver only uses the planes. The capture path now works on 4:2:0 directly, so this pass is wasted work on every frame. Packing should happen only for a receiver that actually reads the packed bytes.

Today PackAndDeliver sizes the sample to out_width_ × 2 × out_height_ and runs PackI420ToYuy2 over the three planes. It then attaches the planes with SetPlanarSource, sets the times, delivers, and clears the planar source. The capture stage now crops and scales from 4:2:0 planes into a 4:2:0 output frame, so for it the packed copy is never read. The preview renderer probably still reads packed bytes, so I can't drop packing altogether. Instead I hand the sample the planes and let it defer the packing, so the pack runs only if someone asks for the data. That also drops the yuv_packing include here.

The deferred state must not outlive the callback. ClearPlanarSource after DeliverSample still has to reset whatever the deferral keeps, and I need to check that. The capture stage's comments now say sample_data_ is null when planes are passed, and that needs a look against how Sample reports its data once packing is deferred. Tests should pin down two things. A receiver that reads the bytes must get the same YUY2 as before. A plane-only receiver must see planes matching the decoded picture.